The xref tests in the database test file say their paths the long way. To check that a drawing shared at every depth is read once, sharedDrawingsAreReadOnceAtEveryDepth builds a QStringList of reference names in a loop. It then copies that list, rewrites the copies with replaceInStrings and appends the last name again, all to say "a at every level" or "b at every level but the last". The attached-image test also has an early return just to skip one comparison. I want these tests to read as plainly as the drawings they describe, with no change to what they check.

Right now `follow` takes a QStringList of block names and walks them in order. At each step it looks the name up in the block table and moves into the record's `xrefDatabase()`, and it returns null once a step fails. The generated drawings in these tests always name a level's references by a side letter followed by the level number, as in a1, b1, a2. So every caller builds names that `follow` could work out for itself. In the shared-drawing test that costs a loop to build `allA`, then `mid`, `replaceInStrings` and `<<` to build `bThenA`. A reader has to run all of it in their head to see it means "bb…ba".

I'll have `follow` take a QString of side letters instead. Level n, counting from 1, uses `sides.at(n - 1)` plus `QString::number(n)`. The loop condition checks the database before each step, which replaces the early null check at the top of the loop body. It also makes an empty string return the starting database, as the empty list did. Callers become `QString(levels, 'a')` and `QString(levels - 1, 'b') + 'a'`. I prefer this over keeping the list and adding a helper that builds it, because the string of letters is the path itself. The cost is that `follow` now only fits drawings named by this scheme. That is fine for a file-local test helper, but I should check that no other caller passes arbitrary names before I change the signature. A single letter per level means each side is only ever one character, which matches the side letters these tests use.

In `attachedImagesOfEveryFormatLoad`, the `if (!image) return;` followed by a comparison turns into a guarded QCOMPARE. The behaviour is the same, since nothing else follows. The tests still pin down the same things: the all-a path reaches the last a file, and the b-then-a path reaches the very same database pointer. That identity is the evidence that the shared drawing was loaded once.